Some marker tests check the same outcome twice. A whole-control comparison already pins the result, and then single fields such as the marker position, focus, the instructions' visibility and the overlay's place are asserted again. One of these checks even compares a value with itself. The duplicates make one behaviour change break several assertions and blur what each test is for. Each outcome should be pinned in one place only.

In ClickLeavesTheWindowAsTheArrowKeysDo, each case already compares the lines with the arrow-key canvas. It also requires Differences between page().controls() and keys.controls() to be empty. On top of that it asserts equal marker.pos and equal focus. ThePanelReadsEveryFreshDrawAtTheStrip pins the differing controls to either nothing or the hidden set. It then also checks MarkerInstructions visibility and the Overlay's left. When c.kept holds, that Overlay check compares state("Overlay").left with itself, so it tests nothing. ClickThatMarksNothingChangesNothing requires unchanged lines and no control differences. It then checks that MarkerInstructions is visible.

The control snapshot probably carries visibility and placement, so the extra field checks restate it. I still need to confirm whether focus and marker.pos are covered by the snapshot or by other marker tests before dropping those two. If they are not, they belong in the test that owns that behaviour, not bolted onto this one. I am keeping the explicit marker.pos == 0 in the no-op click test, because that value is this test's own claim. Other test files are getting the same cleanup of merged and de-duplicated cases. After trimming, each test should still fail on its own behaviour.